Every time the member design code needs a span's continuous lateral restraint or its cantilever tip, it works the answer out from the span again. These checks run many times per span, so the same work is repeated often. Both values depend on the span alone, so they should be computed once per span and then reused. The results must not change.

The per-span facts object already caches maxima, minima, end values and the loaded flags. Each one uses a bit in m_have, through Kept for a value and a flag, and the bits for those reach kLoaded + 1. Two lookups still skip it. DecideAxialLength calls span.ContinuousRestraint() directly. CantileverTipOf is a static function that recomputes the tip on every call, and IsCantileverSegment goes through it. I want both of them to go through Facts(span). I give the restraint a plain accessor with its own bit, kContinuous = 16, and a mutable CRestraint member. I don't push it through Kept, because Kept probably suits small values and returning a const reference is cleaner. The tip is harder because the CantileverTip enum is protected inside the member class, and the facts class should not know about it. So Tip takes the rule as a callable and stores an int under bit kTip = 17. The member then casts the int back to the enum.

That means CantileverTipOf and IsCantileverSegment become const member functions, since Facts is reached through the instance. The old static logic moves to a static TipOf, which is the rule. Any callers that used the static form need checking. The bits now go up to 17, which still fits in the std::uint32_t. One trap is that m_tip starts at 0, which is probably None, but the have-bit still gates it. A test should check that the restraint and the tip match the direct computation, including for left and right cantilevers, and that repeated calls give the same answer.